The rendering test file and several other test sources are not laid out the way the project's formatter would lay them out. Trailing comments are pushed out with runs of spaces to hand-picked columns. Some calls and initializer lists run far past the usual line length, and one include block is out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the render tests carry their explanatory comments with hand-tuned padding. Examples are `// sticks out of the movie above` after the red rectangle placement, `// flat cap: nothing before the start`, and `// masks depth 2 only`. Each uses three, four or more spaces, chosen to line up with a neighbour that may no longer exist. A few statements are single very long lines. These include the `::testing::Values(...)` list of `BitmapCase` entries in the `AllBitmapTags` instantiation and the three-record `defineButton2` call in the button test. The other test files have the same problems: padded comments in struct fields and `EXPECT_EQ` rows, an over-long `filtered` signature, and long nested initializers in the frame-cache widget test. One of them also has an include block where `<QApplication>` sits before `"support/TwoMovieForm.h"`.

The fix is to run the project's formatter over them and keep its output, not to restyle by eye. If I adjusted spacing manually, the next formatter run would disagree again. The formatter's rules are probably what I can see in its output here. A single space goes before a trailing comment. Consecutive lines that each end in a comment get their comments aligned to one another. That is why the three "extended"/"corner pixel" lines in the clipped-bitmap branch keep two spaces on the shorter ones, and why the "first square"/"gap"/"bar" block in the font test stays aligned. Over-long argument lists break after the opening parenthesis or between arguments, and includes within a block are sorted.

The alternative the code might suggest is loosening the formatter configuration to accept the existing padding. That does not work, because the padding is inconsistent between files and between tests. No single setting reproduces it. Keeping the formatter's defaults and changing the sources is the only way to get a stable fixed point.

A few spots need a second look after formatting. The reordered include puts `"support/TwoMovieForm.h"` before `<QApplication>`. That header probably includes what it needs itself, but I should confirm it still compiles without `QApplication` already included. The `BitmapCase` entries now sit one per line inside `::testing::Values(`. Some of them still look long, so I should accept whatever length the formatter leaves rather than wrapping by hand. The lambdas inside the frame-cache `Case` initializers get re-indented heavily. I need to check that the braces and trailing `{}` setUp members still line up with the right case. A misplaced brace there would change which lambda belongs to which entry, and the compiler might not catch that if the types still fit.

Nothing else in the project should need to change, since no identifier, value or assertion moves. The numbers in the comments, such as the device pixels `47..54`, the x ranges of the glyph squares, and the `(35, 35), (45, 45), (22, 22)` probe points, must stay exactly as written. Only the whitespace before them changes. If any other test sources are still unformatted, they probably belong in the same pass, so the tree converges in one step.

No new test is needed. The check is that the whole suite builds and every test passes as before. This includes each parameterised bitmap case by name, the three font versions, and the button and filter cases. Running the formatter in check mode over these files should then report nothing.